Looking up a filter's settings at a given frequency and peak reads three tables at the same grid position: clip scale, cubic damping and damp input. Each read clamps the position and works out the grid cell and fractions again from scratch, even though all three tables share one size. This runs on the render thread per filter update. The wanted outcome is that the three reads share that work, while the values stay bit-for-bit identical to three separate reads.

Today getFilterParameters calls getValue three times with the same x and y. Each call clamps the position into the grid, with NaN or non-positive values going to 0 and values past the last point going to last. It then takes the row, column and fractions and interpolates from the stored values and right-neighbour differences. I add a static reader that takes all three tables. When they share one size, it clamps once and computes the cell index and fx, fy once. Then it runs the same lower/upper/fy arithmetic against each table's arrays. Because x and y are already in [0, last], truncation equals floor. The expression order must copy getValue exactly so the results match to the bit. If the sizes differ, the shared index would be wrong, so in that case it simply falls back to three getValue calls. A cheaper trick, such as sharing only the clamp, would still leave the index math repeated, so I don't take it.

The caller in getFilterParameters then reads all three values in one call and keeps the cMinClipScale floor on the scale. The test should compare the combined read with single reads using exact equality. It should cover grid points, positions between them, negative and far-out values, and NaN. It should also run once with one table sized differently so the fallback is exercised. Finally, it should check that the data really varies with position, so a constant table can't pass trivially.